The header's formatting doesn't match the project's wider line-length style. The small `TThreadPriority` enum and the `TProgressEvent` alias are split across several lines even though each fits on one. Reformat them so the header is consistent and future diffs stay quiet. Behaviour must not change.

Right now `TThreadPriority` puts each of its seven enumerators, `tpIdle` through `tpTimeCritical`, on a separate line. `TProgressEvent` wraps its `std::function` type onto a second line, unlike `TCustomHookEvent` just above it, which is written on one line. Both fit within the wider column limit the formatter now uses, so collapsing them is what the formatter would produce anyway. `TPreviewBitmapEvent` and `TTerminateEvent` stay wrapped because their signatures are longer.

The change is whitespace only. Enumerator order and implicit values stay the same, so any code comparing or casting priorities is unaffected. The alias types are identical, so callers assigning handlers don't change. Other headers probably get the same reformatting pass, and I'll let the formatter handle them rather than editing by hand. No new test is needed. A clean build, plus checking that the formatter reports nothing further for this file, is enough.